DataStorage is changing shape: the current-value table is now reached as a public member rather than through get_cur_values(), and the parameter table type lives in its own header. The Config test for the pump and rotor values must follow this so it still builds and passes.

The test CurrentPumpAndRotorValuesComeFromTheFrame fills the parameter table with named entries. It then writes the frame values at indices 0, 2 and 3 through get_cur_values(), and checks that Config reports 0 before attach and reads these values after it. DataStorage is moving to public members: current_values, average_values and crush_flags replace get_cur_values(), get_aver_values() and get_crush_flags(). The test has to use the member. The other callers change the same way, including Config's own current() helper, Values::get and Values::set. Config keeps going through DataStorage, so the test's expectations stay as they are.

Apart from the member rename, the test also calls get_par_tabl().add(). The parameter table type probably no longer comes through data_storage.h, so I include par_tabl.h directly, as the other users do. The test's checks stay put. It is still a useful test, because it confirms that Config reads the values by name through the frame it is attached to.